The player view is declared inside the server header, so code that only reads players has to include it. As a result, the browser query reads raw player records, and the capped ping mean is computed in two places. Player reads should go through one shared, read-only view, with the same reported values as today.

Right now this header declares PlayerView next to LeaveReason, with a forward declaration of PlayerRecord. Any folder that wants only the view must include the whole server header. So the browser query walks the registry's records directly: it skips inactive entries and does the pongTime minus pingTime subtraction itself. pingReply repeats the mean-of-two-pings formula capped at kMaxReportedPing (1000) that PlayerView::ping already has. I plan to move the view into its own header, include that here and in the registry header, and give the view a browser ping. The browser query can then iterate views, and pingReply can call PlayerView::ping.

The active flag goes too. Its comment already says the server keeps no inactive records, so findPlayer, the status count and the administrator walks can drop the check. Administrators get their own record type. The subtle edge is the browser ping: both times are unsigned 16-bit, so the value must stay a signed difference and may be negative. Tests should pin the negative case, the 1000 cap on the broadcast ping, and a status player count equal to the registry size.